The probability calculator misleads on two inputs. Degrees of freedom of zero or less are accepted, and every distribution then quietly returns 0. When an inverse lookup goes far into a tail, the search gives up and the dialog shows 0 as if that were the answer. In both cases the user gets a number that means nothing. The calculator should say plainly that the degrees of freedom must be above zero, or that no value could be found for the probability, rather than show a bogus result.

In CalcProbInverse the readDF lambda already rejects an empty box and a text that is not numeric. Anything numeric passes, including 0 and negatives, and those make every distribution give 0. I add a third branch, using the same pattern of Message, focus on the box and calculate = false, that requires NumberOf(df_text) > 0. I write it as !(… > 0) so a NaN also fails the check. The comment above readDF needs to mention this case as well.

The second problem comes after the call to Varnello. For any probability strictly between 0 and 1 the true inverse lies above 0, so a result of exactly 0 from ProbInverse means the search failed; it is not a real value. I don't want to change the engine's search here. I only want the dialog to stop showing that 0. A zero also comes out when an exception has already been reported, because result starts at 0, so I track a raised flag and complain only when nothing was raised. When I refuse a result I clear the label and its tooltip so no stale figure stays on screen. I put focus on m_txtTestValue and return true, unlike the return false that follows a failed check above. The forward direction (m_Inverse false) is left alone, because 0 can be a real probability there.

Tests should cover a DF of 0 and a negative DF giving the new message with focus on that box. They should also cover an extreme tail probability in inverse mode giving "No value could be found for this probability." with an empty label.